Table reports built by RelatorioTabela read their data without regard to the company and period the user selected, while the rest of the report header already reflects that selection. Reading and auxiliary lookups should be scoped to the chosen company and period so that printed rows match the selection.

Right now the RelatorioTabela constructor receives a shell::EmpresaPeriodo. It converts it to periodo_ through Periodo::DoMes and uses periodo_.empresa to load the company style with estilo::LeEmpresa. The data reader, leitura_, is built only from m.tabela() and m.nomeTabela, so it has no idea which company or month it is serving. The rows it returns are therefore probably not filtered, or they fall back to some default context. The same goes for any lookups the report makes.

The fix is to pass the original EmpresaPeriodo into leitura_, and also into a consultas_ member that is constructed in the initializer list. I would pass the raw periodo rather than periodo_, because the reader and query types probably expect the shell-level type and do their own scoping. That means the leitura_ constructor needs a third parameter. The consultas_ member has to be declared in the header, and it must come after leitura_, which in turn follows relatorio_, to match the initialization order. A test should build a report for two different companies or months and check that each shows only its own rows.